Several common bitmap formats get identified, but no interpreter checks them further. These are PNG, PCX, Targa, Sun Raster, and Windows icons and cursors. A damaged or look-alike file is reported with the same confidence as a sound one, and no image details are given. The performance log that begins like a cursor file has the same problem. These formats should get interpreters that confirm the structure and report what they find.

Right now the routine table maps format numbers to interpreters, but numbers 11, 19, 114, 206, 302, 965 and 2206 have no row. FindRoutine probably returns nullptr for them, so those identifications stand unchecked. I'm adding one source file per format. Each needs a declaration in this shared header beside the existing ones, commented with the file it lives in, the way InterpretMpegAudio is. Icons, cursors and the Win2K binary performance log share their first bytes, so a single InterpretIconOrCursor handles all three. That routine has to tell which format it is looking at. So I'm adding kFormatWindowsCursor (302) and kFormatPerformanceLog (2206) next to kFormatGif and kFormatBmp rather than using bare numbers. Icon (114) probably needs no constant of its own for that distinction.

For PNG, the signature plus IHDR in place is enough to accept a damaged file. Accuracy is raised to High only when the header is sound: a valid bit depth for the colour type, a correct CRC, and a chunk walk that ends with a zero-length IEND exactly at the end of the file. The walk is capped and honours StopRequested. Tests should cover a truncated PNG, a bad CRC, a file with trailing bytes after IEND, and the cursor versus log split.